The benchmark programs each repeat the same startup block, which switches the process to the C.UTF-8 locale, reports if that locale is missing, and refreshes the name-conversion locale detection. Keep this setup in one shared place so that every benchmark behaves the same and later fixes land once.

Today each benchmark's main calls std::setlocale(LC_ALL, "C.UTF-8"). When that returns nullptr, it prints "the C.UTF-8 locale is not available" to stderr and returns 1. Otherwise it calls TempZkUCS::DetectLocale(). At least two mains carry this block word for word, and a third copy is likely to drift. The shared benchmark header already holds the CRatioReporter that these mains use, so I'll put an inline UseUtf8Locale() there. It returns false after printing the same message, or true after DetectLocale. That way each main keeps its own exit decision and just writes "if (!UseUtf8Locale()) return 1;". I am not making the helper call exit itself, because exiting is main's job. Moving the logic into a helper that main calls keeps the order intact: the locale is set before DetectLocale, and both still run before benchmark::Initialize and before TempFsUTF::SetIgnoreLocale or the temp-folder setup.

The header needs <clocale> and "yqbase/strings/TempZkUCS.h". Callers can then drop their own locale code. I should check whether any other benchmark has its own copy of this block and switch it over as well. A test should confirm that the benchmarks still exit with code 1 and print the same message when C.UTF-8 is missing, and that they run as before when it is present.